The refresh tests repeat themselves. One test opens a window just to check that an empty window never reloads, only restarts its countdown, and ignores a Refresh click. The main countdown test already opens a window, starts the countdown and drives it with ticks. I want the empty-window behaviour checked inside that one test, before a page is loaded, and the separate test dropped. The suite should stay shorter and cheaper to run, while still pinning exactly what an empty window does.

Today CountdownStartsOffAndTicksDownOnceItRuns sets the browser location first. It then turns the countdown on and expects four ticks to do nothing and the fifth to reload once, with one "click" counted. A separate test, EmptyWindowNeverRefreshesButRestartsTheCountdown, sets RefreshInterval to 1 and opens its own window. It ticks twice with no page, expects no reload and "1" minutes left, and expects a Refresh click to leave the "click" count at 2. Both tests cover the same countdown, and the same kind of folding is being done in the selector, window and history tests.

I plan to leave the location empty until after the countdown starts. With the default interval, five empty ticks bring the countdown to zero once. A Refresh click with no page follows, and the "click" count must still be 1. Then I set the location. The existing four-ticks-then-reload run now does double duty. If the empty window had not restarted its countdown at zero, the very next tick would reload early. So four quiet ticks followed by a reload on the fifth prove the restart without reading minutesLeft at that point. After the reload, the "click" count rises to 2, since the empty restart already added one.

The stray tick before the countdown starts still has to count nothing. The final double-click still has to stop RefreshTick, clear the minutes and hand focus to the connection button. Dropping the RefreshInterval = 1 setup means relying on the default interval, which the four-then-five tick pattern already assumes.